Two test suites each keep their own hand-copied list of JSON texts that are invalid by a single syntax fault: the one checking that every reader refuses invalid text, and the one checking the fast reader at and across piece ends. The lists have drifted apart. The piece test lacks several faults the reader test has, such as `.5`, `1e`, `NaN`, `-Infinity`, a bare `n` or `nul`, and a lone `\ud800` in a value. I want one shared list that both suites use, so that a fault added once is checked everywhere.

Today `InvalidTextIsRefusedAsInvalidJson` builds a local `const std::string cases[]`. Each entry is a layers document that would load but for one fault: a trailing comma, a missing colon, a control byte, bad UTF-8, a bad escape, a malformed number, a misspelled literal, unquoted or single-quoted keys, trailing text, or truncation. It then expects `LoadDocument` to refuse each one. `RefuseInvalidTextAtAndAcrossPieceEnds` repeats many of the same strings in its own array and mixes them with faults aimed at piece boundaries. Because nothing ties the two lists together, they have already diverged, and the piece-splitting path is not being tested against every fault the readers must refuse.

I will move the general list into a shared test helper, `InvalidJsonTexts()` in `tests/document/invalid_json_texts.h`, under a `testing` namespace. Here the loop will iterate the returned value directly; a range-for over a returned temporary is fine because its lifetime is extended for the loop. The piece test copies the result into a `std::vector<std::string>` and appends only its boundary-specific cases, so the helper has to return a vector or something convertible to one. I would rather have one source function than a macro or a shared array spliced into both files, since the piece test needs to extend the list.

One thing to check is name lookup. Inside `namespace document`, a `testing::` qualifier will probably find a `document::testing` namespace before gtest's `::testing`. I need to confirm where the helper is declared, and that nothing in these files writes bare `testing::` meaning gtest. The helper's source probably has to be added to the test build target, which still needs a look. The reader test should behave exactly as before, since it refuses every shared text. The piece test gains the faults it was missing, and each of those must also be refused at every piece size.